The multipart encoder's writeBytes reports whether a write succeeded, but callers can drop that result without any warning. Make ignoring it a compile-time diagnostic, so every caller either uses the result or deliberately discards it with a reason stated.

Today writeBytes in HBRMultipartMimeStreamEncoder returns a bool, but nothing obliges a caller to look at it. The private writeText helper just forwards that bool, and its callers in the header and part writers probably ignore it. I want writeBytes marked [[nodiscard]], matching the other bool-returning calls being tightened across the codebase, such as setTimeZone, setActive, removeItem, handleChallenge and synchronize. That way a short write can't be dropped silently by accident.

For writeText, forwarding the bool would push nodiscard pressure onto every part writer. The encoder's void calls such as writeData carry on anyway, and writeBytes already logs a failure. So I make writeText void and discard the result explicitly with static_cast<void>, plus a comment saying encoding carries on after a failed write. That is less noisy than casting at each call site, and behaviour stays the same. I still need to check the other writeBytes callers, such as writeData and the file-streaming path. Each should either use the result or cast it away with a reason. Building with warnings as errors should confirm that no call is left unhandled.